Subtitle import mishandles some real-world files. SRT or WebVTT files saved as UTF-16 with a byte-order mark come out as garbage instead of cues. In GBK files, lines that happen to be valid UTF-8 are decoded wrongly. When a huge number of cues share one start time, merging them takes so long the program seems to hang. The error messages for open, read and size failures are partly English, use the system's wording, and don't say what the size limit is. Subtitle reading should handle all of these as well as the LRC reader does, with messages in the learner's language.

Today `ReadSubtitles` passes the raw bytes to `SplitTextLines` and then runs `TextToUtf8` on each line separately. That has two effects. Nothing decodes UTF-16, so a BOM-marked UTF-16 SRT or VTT is split on bytes that aren't real characters. And the encoding is chosen per line: in a GBK file, any line whose bytes also form valid UTF-8 is kept as UTF-8 while its neighbours go through GBK, so the text is mangled. The breakpoint loader already runs `Utf16ToUtf8` before `SplitTextLines`. I'll do the same here, and then convert with `LinesToUtf8`, which makes one GBK-or-not decision for the whole file and, if it is GBK, decodes every line as GBK. That way the subtitle reader and the LRC reader treat text the same way. The NUL handling now lives in `SplitTextLines`, which keeps the text after a NUL rather than dropping it, so this reader gets that fix for free.

The slowdown is in `CuesToBreakpoints`. Cues with the same `StartMs` are merged into one sentence, and each new text is checked against a vector of the texts already joined, using `std::find`. For n cues at one time, that is quadratic. Each join also builds a temporary `" " + cue.Text` before appending it.

I could sort the parts and deduplicate afterwards, but that would lose the order the cues were written in, and that order is what the learner reads. The vector only ever served as a membership test; `into.Text` already holds the ordered result. So I'll replace the vector with an `std::unordered_set<std::string>`, clear it and seed it with the first cue's text whenever a new start time begins, and use the `second` flag returned by `insert` to detect a duplicate. I'll also append a space and then the text directly to `into.Text`, with no temporary.

Some edge cases need care. An empty text is still skipped before the insert. If the first cue at a time has empty text, the empty string goes into the set, which does no harm, and the space check on `into.Text` keeps a leading space out. `EndMs` still grows to the latest end among the merged cues.

For the messages, an open failure will say "不能打开字幕文件" and give the reason from `platform::SystemErrorText(errno)` instead of `std::strerror`, matching what the breakpoint loader now uses. The size error will state the limit in MB, computed as `MaxTextFileBytes >> 20`, and a read failure will be in Chinese too. The set and `platform::SystemErrorText` need the extra includes.

Tests should cover three things. First, an SRT in UTF-16 LE and a WebVTT in UTF-16 BE, each yielding a single 1000–2000 "Hi" cue with no notices. Second, a NUL between two cues, with both cues kept. Third, 100000 texts at one start time, each written twice, producing one sentence that holds each text once, in order. That last test runs in reasonable time only once the merge is no longer quadratic.